When the HDR renderer fails to rebuild at the new window size, `Main::Resize` returns straight away, so the core swap-chain/back-buffer resize never runs. The core then stays at the old size. A failed HDR rebuild should still be reported as an error code, but the rest of the resize should still complete.

Today `Main::Resize` sets the viewport and then calls `m_hdrRenderer->Resize` inside a try. It catches `CoreExc`, logs it with `CoreLog::Info` and returns 8 at once. Because of that early return, `m_core->Resize` is skipped whenever the HDR rebuild throws. The core's buffers stay at the old dimensions while the viewport already uses the new ones, which is an inconsistent state. The comment says the HDR failure is meant to be treated like a failed back-buffer resize, and it is reported that way, but the early return also drops the core resize.

I'll record the HDR failure in a local `hdrResult` and always call `m_core->Resize`. If the core resize fails, its code goes back to the caller. Otherwise `hdrResult` goes back, which is 8 after an HDR failure and 0 after success. I prefer this to retrying or swallowing the error: the caller keeps the existing code 8, and the core resize always runs. A test should make `m_hdrRenderer->Resize` throw and then check three things: the core resize still happens, the return value is 8, and a core failure code wins over 8.